Before every span, a pixel program's temporaries and outputs are zeroed in full: all four components of every register the program writes, even when the program overwrites most of them before reading them. This is probably wasted work on each span. I want a straight-through pixel program to clear only the components that need it. Results must not change. A component that is read before it is written must still read zero in every span, not whatever the previous span left there, and an output component that is never written must still come out zero.

Right now `bind` puts every non-input slot into `written_`: temporaries and outputs, with texture registers of pixel programs at version 0x104 and later counted as inputs. `clearWritten` then fills all four components of each of those slots with zero for `n` lanes. That is always correct, but it ignores the fact that most pixel programs write a register before they read it. I will store a component mask with each slot in a small `Cleared` record and have `clearWritten` zero only the components in that mask. Vertex programs, and any program I can't analyse, keep the full 0xF mask.

For pixel programs I walk `code` in order and track two things per slot: the components written so far, and the components read before they were written. Reads are taken wide. Every component a source swizzle names counts as read, plus the address register's component for relative operands. That can clear a little more than is strictly needed, but it can never clear less, so it is safe. Narrowing reads by the destination mask per opcode would clear less, but it would be easy to get wrong. Writes are the destination mask intersected with what the opcode actually produces. `texkill` produces nothing and reads its whole destination. `crs` produces xyz and `sincos` produces xy. The opcodes whose effective reads or writes don't follow this straight-line model make `bind` return early: the matrix ops read several registers, and calls, loops, rep, if/else and labels break the straight run. Returning early leaves the masks at 0xF.

A co-issued pair has to read before either half writes. So I process the reads of both instructions first, then the writes of both, and then skip the second instruction.

After the walk, each cleared slot's mask is the components needed before being written, plus every component never written. The second part matters because the stage reads the outputs after the run, and an output component the program never touches must be zero. Slots beyond `laneSlots` fall outside the tracking vectors, so I keep them at 0xF. The header comment on `clearWritten` should also say what is now cleared.

The test needs several spans, meaning several rows of a quad, and it must check every row so that leftovers from an earlier span would show up. It should also use a render target that keeps alpha. The cases should cover:
- a register read before any write, in both ps_2_0 and ps_1_1;
- a co-issued pair where one half reads what the other half writes;
- a partial write followed by a full read;
- a swizzle that reads an unwritten component;
- `dp3` into one component followed by a full output of that register;
- an output written only in xy, whose z and w must come out zero.